The windows' service bundle still carries a sleeper that nothing needs any more. It also types the detection window's search-control factory as a platform class, even though that control belongs to the setup wizard. Drop the dead dependency and have the bundle name the search control where it really lives.

Right now Services takes a platform::Sleeper& alongside the starter, killer and registry. Tests also keep a RecordingSleeper that logs "sleep N" and forwards to a real one. No window logic appears to need sleeping any more, so every caller has to wire a reference that goes unused. The search control, FileSearch, is declared under tovrin::platform. Yet it is the setup wizard's control, exposing things like kImagePatterns, and the windows only create it and pass it along. So I'm moving the forward declaration to tovrin and adding a comment saying the ui layer only hands it on.

I'm removing the sleeper member rather than making it optional, since an unused reference is just noise. Everything that builds Services then has to stop passing a sleeper. That includes the test fakes, which lose RecordingSleeper and the sleeper.h include, and probably the production setup code too, which still needs a check. The detection window's recherche1_, ScriptedFileSearch's base class and the benchmark's kImagePatterns reference all switch to tovrin::FileSearch. Tests should pin down that makeFileSearch still supplies a scripted search for each detection window, and that the logs no longer contain "sleep" entries.